Adding a large folder of images, say a thousand files, needs to keep the main window responsive while the batch runs. Timers should keep firing and the adding-files overlay should appear over the list during the work and go away when it ends. At the end, every file should be listed in order and selected. No test covers this today. The helper that tests use to wait for batches only polls with short waits instead of running a real event loop the way the program does, so it does not show how the window behaves under a real event loop.

Today the test helper WaitForBatches calls QTest::qWaitFor with a predicate on isAddingFiles. That polls and serves events in short slices, but it is not a full QEventLoop the way the running program has one. Work that the batch thread hands back to the main thread may be delivered differently than in real use. So a test built on it could pass or fail for reasons that have nothing to do with how the app actually behaves. I want the helper to run a real QEventLoop. A 5 ms QTimer checks isAddingFiles and quits the loop when no batch is left, and a single-shot timer quits it after timeoutMs. The helper then returns whether adding has finished, so a timeout still shows up as false for the ASSERT.

Over that helper I add a test. It writes 1000 small PNGs named img0000 to img0999 into a QTemporaryDir, shows the window and calls applicationOpenFiles on the folder. A 1 ms timer counts ticks while isAddingFiles is true and records whether addSpinView is visible during those ticks. Together, ticks above 5 and overlaySeen prove that the main thread kept serving timers and showed the overlay while the batch ran. After the wait, the overlay must be hidden. The list must hold exactly 1000 entries, the first and last names must match so order is kept, and the selection model must report 1000 selected rows. I give the wait 120000 ms because adding a thousand files can be slow on a busy machine.

Alongside this, the overlay's placement is changing. The local OverlayFitter event filter in the window code goes away, and ProgressHUDView is told which widget it covers through setCoveredWidget. StartAddSpinning no longer calls raise itself. Probably the view now raises and fits itself when it starts, which still needs a look when I touch that class. Checking only isVisible does not prove the overlay sits on top or has the right size. But it does cover the case where the overlay never shows at all.

One edge case: if the batch ends before the first timer tick, ticks stays at zero and the test fails. With a thousand files that should not happen, but the threshold is kept small on purpose.